The enemy's walk root motion is uneven: within each stride cycle it eases in and out, so the patrol speed swings and overshoots the intended ten units a tick on straight stretches. The hero's push already moves steadily. Both should move at one constant step per tick, built the same way, so their root motion is predictable and the patrol timings can be pinned down exactly.

Right now writeHero builds its push stride inline: an eLeafCtrl<ePoint3Key> with ORT_RELATIVE_REPEAT at both ends, two keys at 0 and kStrideFrames, and in/out tangents equal to a whole cycle's change, so the Hermite segment is a straight line. It then wraps that in an eSRPCombineCtrl, appends a looping "push" track and plays it. writeEnemy repeats nearly the same code for "walk" but never sets the tangents, so they stay at their defaults, probably zero. That gives an ease-in/ease-out curve, slow at the cycle ends and fast in the middle, which is why the patrol test allows up to 15 a tick.

Rather than patch the tangents in the enemy's copy and keep two near-identical blocks, I move the construction into one shared addStride(actor, trackName, changePerCycle, frames) beside the enemy code, declare it in that header, and have both writers call it. The hero's values stay identical: key values are the change scaled by t/frames, and the tangents are the whole change. The eTrack include then leaves this file. The play call should use the index that appending the track returns, probably 0 here as before. The patrol test then needs new expectations: the first tick already about ten from the start with no easing, arrival frames shifted, every step at most about ten, and exactly ten a tick across the straight part of the second leg.